A buffered dataset today can only be read from the top of its ordering. When the ordering item has a link marked POS, opening the dataset with a refine string or a bookmark should start at that position in the ordering and fetch rows in both directions as the user scrolls. First and Last on such a dataset should jump to the real ends without fetching every row in between. The buffered dataset should also support an in-memory filter and an OnFilterRecord event that drop rows as they are fetched. Together these make large ordered tables quick to browse from any point.

Right now the buffered dataset has one server cursor, the dataset itself. Rows come in only at the Eof end. NeedRecords returns unless AscZone is set, then calls SysFetchNext. SysLast and GotoEOF call SysFetchAll before moving, and SysFirst just goes to the row after the Bof row number. SysAfterFetchCursorRow copies the key columns into FKeyRow, asks FNodeList to store the node on the ascending side, and puts the whole record into the buffer. Since only one forward cursor exists, nothing can fill the Bof side of the buffer, so the dataset cannot open in the middle of its ordering.

To fill both sides I need more cursors, which I will call positioning cursors. One runs the descending ordering from the position. Another reads from the real beginning. Three sync cursors work on each side so that a killed cursor can be replaced and started again right after the current row. I hold these as TIB_InternalCursor pointers, forward-declared and a friend of the dataset. RefineCursor(Role) exposes them by role. HorizontalRefinement() is simply whether FDescCursor exists. Their parameters are named from the first three ordering columns, and each column keeps its field number, reference text, ascending flag and NOCASE flag. That allows comparisons to be built and a row turned back into a refine string through GetRefineCriteria.

The storage logic should be shared, not copied for each cursor. I am splitting the old body into LoadKeyRow(Cursor) and AfterFetchCursorRow(Cursor, AscZone), and SysAfterFetchCursorRow becomes a thin wrapper that passes the dataset and true. There is one edge case. The synthetic key column, where FKeyVARMap gives a negative index, numbers the rows of the main cursor only. An internal cursor reaching it is a logic error, so I throw. I also add a bounds check when the mapped index is past the cursor's sqld. NeedRecords sends work to NeedRefinedRecords when refinement is active. SysFirst, SysLast, GotoBOF and GotoEOF go through GotoRefinedEnd, which opens again at the true top or bottom instead of fetching everything.

The filter belongs in the same fetch path, so I am handling it here as well. The class also implements TIB_FilterDataset. That gives it FilterInSQLText, FilterInMemText, FilterOptions and FindFilterColumn, so the existing filter machinery can compile the in-memory text at prepare time. After a node is stored, RowIsFiltered tests the row. When only keys came from the server, it tests the buffer row loaded from the node. A failing node is marked filtered through FNodeList, and the fetch only counts as accepted when the node list is not in Filtered mode.

Lifecycle hooks also need work. SysUnprepare must unprepare the internal cursors and SysAfterClose must close them. The overrides SysUpdateDescriptors, SysNeedToRefineSQL, SysRefineSQL, the bookmark-and-refine SysOpen and SysExecSelect let the open record which position was asked for. I keep that in the pending fields so the descending cursor can be seeded. I re-expose the base SysOpen with a using declaration so the overload is not hidden. A new message covers the case where an internal cursor fails to prepare.

Tests should open with a refine string on a single-column ordering and on a two-column ordering with mixed directions. Each should run with both the whole-row and the key-only cursor. The check walks forward to Eof, back to Bof and forward again to the open position, comparing every row with a plain ORDER BY. The test must confirm that BufferHasBof is false until the walk actually reaches the start, that RefineZone is rzMid after opening, and that the final row count matches.